The grid's public header has filled up with read-only accessors that no application code uses. They exist only so the tests can look at internal state: the hover cell over fixed cells, the mouse-selection mode, whether the pointer is on a fixed column border, the column-sizing hint window and whether it is shown, the wheel lines, the incremental search text, and more. They blur what the grid's real public interface is, and each one must be kept in step with the private parts. The public face should offer only real operations, and the tests should still be able to check the same behaviour.

Today TExStringGrid answers many one-line questions that only forward into FParts. Examples are HoverFixedX and HoverFixedY, MouseSelectMode, OnFixedColBorder, SizingHintWindow and SizingHintShown in the mouse tests, and WheelScrollLinesOfGrid and IncrementalSearchText in the key tests. The accessor file already shows how thin these are: ScrollHintWindow returns FParts->Input.FScrollHintWnd.get(), and WheelScrollLinesOfGrid returns FParts->FWheelScrollLines. None of them adds meaning. They widen the header that is meant to be "the grid's public face", and they commit the class to names that only the tests care about.

I will remove these accessors from the grid and have the tests read the private parts directly through g.Parts(). The grid already hands out Parts(), and the parts live in grid_render/Parts.h. So the mouse test needs only one more include, widgets/grid_render/Parts.h, next to the HTMLHintWindow header it already pulls in. The key tests need the same include. I could instead move the accessors onto a test-only friend or a helper class. That would only shift the clutter somewhere else, and it would still be a second name for every field. Reading the fields directly keeps one source of truth. The tests are white-box checks of the input state anyway.

The new reads map closely onto the old accessors. Hover coordinates become Parts().Input.FHoverFixedX and FHoverFixedY. The fixed-border flag becomes Input.FSizeFixed. The selection mode becomes Input.FMouseSelectMode. In the sizing test, the column-width hint is Input.FScrollHintWnd and its shown flag is Input.FScrollHintShow. That points to one hint window shared by scroll-thumb hints and column sizing, and I should confirm this in the mouse code before I rely on it. The mode values are now written as plain msNormal and msRow rather than TExStringGrid::msNormal, so the enum is probably no longer nested in the grid class. I need to check where it is declared now and that the test sees it through Parts.h.

The removal reaches further than these two test files. Other accessors go as well, such as IsLoaded, MoveButton, the wheel-pan trio, IsWinXP, EditingSuspended and SetEditingSuspended, the FixedRowsMin and max counts, RowCheckBoxGraphic, DragScrollTimer, CellControlCount, OrigColSizes, OrigGridWidth and SizingColumn and SizingRow. That means I have to search the whole project for callers. Any widget code that used them has to switch to FParts. Any other tests, such as the key test for the dragged-thumb hint, have to switch to Parts(). SetEditingSuspended is a setter, so any caller of it needs the field written directly. The header comment should also shrink, since it no longer has to explain the internal layout in detail.

For edge cases, the hint checks still compare against FScrollHintWnd.get(). The ASSERT_NE on nullptr must stay ahead of every dereference, because after mouse-up the test still calls Showing() on the same window. The after-leave check must still expect -1 for both hover coordinates and msNormal for the mode. The border sweep from x 58 to 92 must keep the same expected ranges, 62 to 66 and 83 to 87, read from FSizeFixed.

The tests should pin down the same behaviour as before, only through the new route. While the border is dragged, the hint must show "cw=<b>74</b>" at the client-to-screen position of the header cell's top-left corner. It must be hidden again once the button is released. The OnColumnSizing and OnEndColumnSize events must be logged as they are now. Hover must follow the pointer into fixed and normal cells. Row headings must put the grid into row-select mode before the press.